Loading a database keeps a separate copy of every short field in every product record. These are fields like numbers, prices and totals, and the same few texts repeat across thousands of products. On a large file this wastes a lot of memory. Equal short values read from one file should share a single copy. What is read, checked and saved must not change.

Right now setProdRecord walks the record one PROD_SEP at a time and stores each field with toString(). So every product owns fresh allocations even for values that recur everywhere, such as artisan and product numbers, prices and the reserved fields. readProducts calls it once per record. TArtList::readArtisans calls readProducts once per artisan when dbVersion is above 1. I want a pool that hands back one shared QString for equal text. It has to live across the whole file, so readArtisans should create it and pass it down through readProducts into setProdRecord. A pool per artisan's product list would miss most of the sharing. Interning every field is a bad idea, because descript, qntStr and soldStr are long or mostly unique and would only grow the pool. I'll intern everything except those three.

The one-argument setProdRecord stays for the other callers. It gets a throwaway pool, which is probably no worse than today. readProducts now requires a pool, so every other caller needs a look. A missing trailing field must still be handled: once no separator is left, later fields still take the remaining text, and empty text should still come out empty. The tests should pin down that equal input gives the same constData and that different texts stay distinct. A null view must give a null string. A sub-view must come back as its own text and not as the whole string it was sliced from.